The sender block of the slip entry window is written as a set of handlers named after the controls that fire them (register button click, read button click, checkbox click, clear). That says nothing about what each one does. The help line is also set by writing straight into its panel, which skips any warning colouring. Helpers that work on addresses cannot treat the sender fields the same way as the destination fields. The sender operations should be named for what they do, and the sender fields should come in the same shape as the destination address.

Today connectSender wires the register button to BitBtn_MyClick, the checkbox toggle to CheckBox_MyClick, and both tab paths (a real tab change, and a click on the already shown tab while no slot is active) to SpeedButton_readMyClick. Edit_Cls_My clears the sender by walking senderFields(), a plain list of five line edits. BitBtn_MyClick saves the slot, tells the user, then blanks the help line by calling Panel_HelpMess->setText directly. These names come from control events and give no clue to what each one does, and the direct panel write skips whatever colour state the help line keeps.

I am renaming each one for what it does. The register button calls confirmAndRegisterSender, the checkbox calls shadeSenderFields, the tabs call loadSenderSlot, and the clear is clearSender. The window is becoming a SlipEntry that other helpers use, and the destination side is already getting an AddressFields value with zip, three address lines, name and tel. So senderFields should return that same structure rather than a bare list. I could keep the list and add a second accessor, but then helpers written against AddressFields would need two code paths.

The sender has no third address line, so that member is nullptr. AddressFields::all() drops null entries. clearSender iterates all(), so it still clears exactly the five sender edits and never dereferences a null. Any helper that takes AddressFields by member needs a look to be sure it checks add3 before using it on the sender. The register call still builds its record from the five edits by name, so what is stored does not change. After registering, the help line is blanked through showHelp. It probably uses a non-warning default, which also resets a red warning colour left by an earlier message. That is a small change in behaviour and I think it is the right one.

The callers need renaming as well. The start-up routine calls loadSenderSlot and clearSender. showSlip calls shadeSenderFields. The header declarations have to match. I should search for any remaining use of the old names, including in tests that may call them directly. The m_selectingSlot guard and the m_noSenderSlot handling in the tab signals stay as they are. Only the called function changes.

A test should pin these down. Clearing the sender empties the zip, both address lines, name and tel, and leaves the destination alone. senderFields().all() has five entries, and its add3 is null. After a confirmed registration the help text is the four-space string and is not flagged as a warning. Toggling the checkbox reshades the fields. Selecting a tab, or clicking the current tab while no slot is active, loads that slot. A missing slot file clears the sender and raises no error.